Following a room's way fails in several cases. Arrival is judged by the way's goal box rather than by the room the lookup reports, so it can end early or never. Find opened over the help page hides what is typed. The way is not reused or replanned sensibly while the visitor moves. The way should end exactly when the room lookup places the visitor in the chosen room. Find should always show its typing.

Today finish_motion looks up the room at the visitor's plan position, reports it, and then calls follow_route_after_motion with nothing. The route code therefore has to decide arrival on its own, by testing the world position against route.goal's box. That box is the locator box shrunk in world units, so it can disagree with what the room lookup says. A box of no width is one case: the way's end lies on it in world units but not in plan units. I'll pass the room the lookup found, or 0 when lookup_failed is set, the record is null or its found flag is 0. The route side then compares that with the chosen room and no longer needs its own goal test. It should also stop the walk when it reaches the way's end without the lookup agreeing.

For Find over help, I'll add close_help_page here, next to the F1 handling. It calls switch_help_page only when help_shown is 1, so opening Find can leave help the way F1 does. It has to be declared in the shared header too.

Tests should pin down these things:
- Find typed over help shows its text.
- Arrival counts inside room 101's box even short of the way's end.
- A small move keeps and shortens the way.
- A larger move around a new wall plans it again.
- A zero-width box neither loops nor falsely arrives.